The test sources no longer match the project's formatter style, so a format check or a reformat run keeps producing noise in these files. Bring the tests in line with the configured style so that formatting passes cleanly and later changes show only real edits.

In this test, a multi-line string literal is passed straight to f.write, with the first fragment starting on the same line as the call. That literal builds a small type_french.dat holding an [AVSExt] section and an [InputFileTypes] section, including a UTF-8 "vidéo" key. The layout is not what the formatter produces. The formatter wants the argument broken onto its own line after the opening parenthesis, with the string pieces indented beneath it. The other test sources drift in the same way, in include order and in how the long QTest::newRow chains wrap. So this is a whole-tree reformat rather than a hand fix to one spot.

Only whitespace, line breaks and include order may change. The adjacent string literals still concatenate into exactly the same bytes, and the escape sequences and the test logic stay untouched. No new test is needed, since the existing ones should pass unchanged. What would catch a mistake is the formatter check itself coming back clean afterwards.